The factory that builds a B-tree node's entry i has a name that doesn't say it receives the table's whole place (offset and length) rather than just its offset. Readers and callers may be misled about what they pass. The name and comment should say what it takes.

Today `NodeEntry::initWithNodeEntryBlock_iterationNo_treeFlags_btn_TableSpace_btnLevel` takes `btnTableSpace` as an `Nloc`, so it gets the full location of the table. Neither the name nor the comment says so. The comment only says the function returns nothing when the key or value lies outside the block, or when the record type has no value. Someone reading the name could take the table space to be just an offset.

I could split the parameter into a separate offset and length. I don't want to, because the placement work (`placeOf`) probably wants the `Nloc` as one value, and splitting it would only add arguments. So I keep the signature and behaviour exactly as they are. I add `_len` to the name and say in the comment that the place is given whole, offset included.

The definition and the caller in `initWithBtreeNodePhysTBlock` need the new name. Any other callers, such as fuzz targets or tests, still need a look. Since parsing is unchanged, the existing APFS scan and recovery tests should pass as they are. The main check is that everything still builds under the new name.